When a packed record is unpacked, any data byte that has bit 7 set loses that bit unless its MS byte happens to set it again. The synthesizer never writes such bytes, but damaged files can contain them, and today that information is silently dropped. Unpacking should keep every data byte exactly as it is stored, and the MS byte should only add bit 7 where it says to, never clear it. The MS byte's own bit 7 should still mean nothing. The header comment and the tests should describe and check this behaviour.

Right now `unpackGroup` builds each output byte as `(in[k + 1] & 0x7F)` ORed with bit k of the MS byte shifted into bit 7. For well-formed input the mask does nothing, because synthesizer data never has bit 7 set in a data byte. For damaged input it throws away whatever the file held in that bit, and whether the record ends up with bit 7 depends only on the MS byte. The current test `ForeignTopBitsInTheInputAreMaskedOrIgnored` states this: an input of all 0x80 unpacks to an all-zero record.

I want the data byte copied unchanged, with the MS bit ORed in on top, so the fix is simply to drop the `& 0x7F`. I also considered two other options. One is to keep treating the MS byte as the authority and let it clear bit 7, which is what the code does now and is exactly the loss I want to stop. The other is to reject or flag such input. `unpackRecord` is `noexcept`, returns nothing, and already handles short input gracefully, so adding an error path would be out of character. With the OR rule, a set bit from either source survives and nothing is invented.

A few edge cases need care. The MS byte's own bit 7 stays meaningless, because the loop only reads bits 0 to count−1 of it, and count is at most 7. The final group carries only two data bytes, so only bits 0 and 1 of its MS byte count. A group cut short by a truncated input goes through the same `unpackGroup` with a smaller count, so the truncation path presumably gets the new behaviour for free. I'll still look at how the count is passed there. An all-0xFF input still unpacks to all 0xFF. An all-0x80 input now unpacks to all 0x80 instead of zeros.

Besides the one-line change, I'll add a comment on `unpackGroup` and update the header comment for `unpackRecord` so they say that each data byte is copied as it is and gets bit 7 where its MS byte says so. I'll rename the test to match the new rule.

The test cases should cover each combination separately. A data byte with bit 7 and the MS bit clear should stay 0x85. With the MS bit also set it should still be 0x85. A plain 0x05 with the MS bit set should become 0x85. An MS byte of 0x80 should leave its data bytes untouched. I'll also check bit 7 on the seventh data byte of a group, a case in the second group, and the final three-byte group at offsets 1168 to 1170, which lands in record bytes 1022 and 1023. The existing 0xFF and 0x80 fill checks stay, with the 0x80 expectation changed.

The random-input test has to change too. It unpacks random bytes, repacks them, and compares with the input after clearing the meaningless bits. Now a data byte whose own bit 7 was set comes back with its MS bit set after the round trip. So for each MS byte I'll mask the expected value to its data-byte count, 7 normally and 2 for the one at 1168, and then OR in bit k for each following data byte that had bit 7 set. That replaces the old special case that only masked index 1168 with 0x03. The expected data bytes stay `packed[i] & 0x7F`, and the checks that nothing is written outside the record stay as they are.